The simulated bus source doesn't follow our style rules. One lambda in the device lookup runs past the column limit. The file also seems to rely on a standard header it only gets indirectly through other includes. Cleaning both up keeps formatter and include checks quiet and the build less fragile, with no change in behaviour.

In SimBus::DeviceFor, the `matches` lambda compares `d->model.setup().serial` with the requested serial. It is written on one line that is too long. I'll split the body over several lines and leave the logic alone: the lambda still feeds `std::find_if` over `plugged_`, and a hit still returns the dereferenced device. I'm not rewriting the lookup to share code with `Find` or switching to a ranges algorithm. That would mix a behaviour-neutral cleanup with a refactor and make review harder.

On includes, the file probably uses iterator utilities while getting the `<iterator>` header only through `<algorithm>` or the sim headers. Before adding the direct include, I still need to check which iterator facilities it actually uses. Nothing observable changes, so no new test is needed. The existing bus tests should pass untouched, and the file should compile cleanly under the include checker and formatter.